The world checker is getting a `--fix` option that rewrites the world file in place and keeps the old one as FILE.orig. That rewrite must never write through a link or leave a half-written file. The publishing code already writes files this way, but only privately, so the checker cannot use it.

Today `write_replacing` sits in the anonymous namespace of the publishing source, and only `publish_world` calls it, for each page file and for the world script. It writes a new file beside the target and renames it over, so a link at the target is replaced rather than followed. If it cannot find a free temporary name, it fails with "no free name for a temporary file beside it". The checker's `--fix` needs the same care for FILE, so I would rather share this function than write a second copy in the command code. I'll close the anonymous namespace before it, declare it in the publishing header, which the check command does not include yet and will now include, and rename it `replace_file`, since it is no longer only about publishing. Both calls in `publish_world` change to the new name.

The doc comment moves to the header. I'm adding that the file ends with mode 0644 less the umask, because a fixed world file should be readable like one the user saved. I still need to check that the body really creates the file with that mode. A test should pin down three things: a link at the target is replaced and the file it pointed to is left unchanged; the final mode follows the umask; and after a failure, no temporary file remains beside the target.